The dialog fitting has three problems. A dialog that has already been resized beyond the screen stays too big whenever its preferred size would fit. When it should shrink, it should shrink to the room without scrolling. A dialog whose wide groups stand side by side starts scrolling on a narrow screen, when stacking those groups would let everything fit. Callers need a way, `allowStacking`, to mark such a row as stackable, and it should go back to side by side where there is room. Anything sitting beside the OK/Cancel buttons should stay in view with them instead of scrolling away.

Today `fitDialogInto` looks only at `wholeSize(dialog)`, the size the dialog asks for. If that fits the room, it returns at once. Otherwise it wraps the controls in a scroll area, adds a scroll bar's width or height for whichever side overflows, caps the minimum size and resizes. A dialog that someone has already resized to 900 by 700 never gets past that early return, because its hint fits. So it stays larger than the screen. I want a size the dialog was given to count as well. When `Qt::WA_Resized` is set, I expand `whole` to `dialog.size()` and test fitting on that. The scroll area and the scroll bar allowance depend only on whether `whole` itself fits. A dialog that is merely too big, but whose controls fit, gets resized to the room with no scroll area. The bar test then reads `whole`, not the expanded size.

The second need is stacking columns before scrolling. I could hunt for horizontal layouts automatically, but turning arbitrary rows would break forms that must stay in a line. So the caller marks the ones that may turn, by calling `allowStacking`, which sets an object name. `arrangeColumns` finds the marked `QBoxLayout`s and sets each one to `LeftToRight` first, so a dialog moved to a wider screen goes back side by side. If `wholeSize` is then still wider than the room, it switches that layout to `TopToBottom`. One catch: layouts cache their size hints. After a direction change, the parent layouts would keep reporting the old width. So whenever a direction actually changes, I invalidate every layout in the dialog. The layouts are handled one by one, so each later decision sees the earlier turns. The stacking runs before any size is measured for scrolling, which means scrolling only happens once stacking is not enough.

Third, the button row. `takeButtonRow` currently finds the innermost layout holding the `QDialogButtonBox` and removes just the box. Anything placed beside it, such as a checkbox in the same row, stays behind in the scrolled content. I will instead take the whole top-level item of the dialog's layout that contains the buttons, found through a recursive `holds`. That keeps its neighbours with it. I also return null when the layout has fewer than two items, since taking the only row would leave nothing to scroll.

Moving a taken item into the new `QVBoxLayout` needs care. A layout item that is a layout still has its old parent, and a layout can only join another once it has none. So `addRow` calls `setParent(nullptr)` first and then `addLayout`. A plain widget item is re-added with `addWidget`, and the old item is deleted so it doesn't leak. Only rows that hold the buttons are ever taken, so the item is always a widget or a layout.

Edge cases to keep in mind. When a layout turns, the dialog may end up taller than the room. That is fine, because the height check still leads to scrolling. `setMinimumSize` stays bounded by the room so the resize can take effect. Focus handling in `wrapInScrollArea` is unchanged. The header for the stacking call will need declaring where the other public functions live, and probably needs a look.

Tests should pin down several things. A dialog resized beyond the room comes back exactly at the room size with no scroll area. Two 300-pixel edits marked stackable turn `TopToBottom` in a 400 by 300 room without any scroll area appearing. Given 1000 by 800, the same dialog returns to `LeftToRight`.